When a process exits while a client session is being stopped, its channel can still be waiting on the server. A stopped connect's CreateSession or ActivateSession, or the final CloseSession, keeps the channel open and the network loop held. The end-of-process wait for the loop's last holders can then run out, and the loop gets halted while it is still working. At process end, a channel that is only closing should give up the calls it still awaits with BadShutdown. It should allow the final CloseSession a short, bounded time and then close, so that the loop is released within the wait.

Right now `mark_closing` only forwards to `transport_->mark_closing()`. `ClientSession::close_session_then_channel` marks the channel closing, sends the CloseSession with `call_async` and a `kCloseAnswerWait` deadline, and then calls `end_calls_but` so that every other call in flight ends. `begin_close` handles a reconnect's channel differently: it fires `close_session_unawaited` with a zero timeout and closes the channel straight away. None of this knows about process end. A channel that is still closing holds the loop until the answer arrives or its deadline passes. NetworkLoop's exit handling waits only `kReleaseWait` for holders and then halts the loop.

I am giving NetworkLoop an `at_process_end` hook, which runs `kHookLead` before that wait ends if holders are still present. On the channel side I need to find every channel that has been marked closing and is still alive. I will keep a process-wide list of `weak_ptr<ChannelConnection>` behind a mutex. Weak pointers mean the list never holds a channel up. This bookkeeping may be reached while static objects are being destroyed, so the list object is built with placement new into static storage and is never destroyed. A plain function-local static could be gone by the time the hook runs. The hook is registered once, lazily, through a static initializer inside `mark_closing`.

I need to know which request to spare, and that is why I am folding the send into a new `call_last`, which replaces `end_calls_but`. It stores the request id in `lastRequest_` before it calls `mark_closing`. If process end has already begun, `mark_closing` ends the channel at once. Because the id is stored first, the CloseSession about to be sent is still the one that is kept. Zero means none, since ids start at 1. `close_session_then_channel` then becomes a single `call_last`. `begin_close` can use it for the reconnect's channel instead of the unawaited form, and `finish_close` gets an `onLoop` path that does the same rather than blocking.

`end_for_process_end` returns if `closing_` is already set. Otherwise it ends every tracked call except `lastRequest_` with `OpcUa_BadShutdown`. It then schedules `close(OpcUa_BadShutdown)` `kProcessEndWait` later on `SessionClock::steady()`, with the lambda holding `shared_from_this()`. I use the steady clock rather than the channel's own clock, probably because the channel's clock can be a test clock that does not advance. I am not closing immediately because the CloseSession deserves a moment so the server can drop the session. Its 500 ms fits inside the one-second lead.

There are several edge cases. If `weak_from_this()` is expired, the channel is not shared, so nothing on the loop holds it and `shared_from_this` would throw. In that case I only mark the transport. Expired entries are pruned on each mark, and a channel marked twice is detected with `owner_before` and noted only once. A `bad_alloc` during push is caught and the channel is simply left out, so it closes at its own deadline or is halted. When the hook runs, it sets `isEnding` and swaps the list out under the lock, then ends each live channel outside the lock. Any channel marked after that point ends itself straight away.

Tests should pin down several things. Run the end hook with a closing channel that has a kept CloseSession and another pending call: the other call must end with BadShutdown, the CloseSession must stay pending, and the channel must close within `kProcessEndWait`. A channel marked after the hook has run must end immediately. Marking the same channel twice must not close it twice, and marking an unshared channel must not throw. The session-level close paths also need checking, to confirm the CloseSession is still sent and the channel still closes on its answer.